Saving a large batch result as JPEG or another format without transparency costs an extra full-size copy of the picture in memory, even when the picture is already opaque. Big photos can run out of memory. Saving an already opaque picture should not duplicate it.

Right now `encode` builds `pixels` one of two ways. For an opaque target format it always calls `flattenedOntoWhite(image)`. Otherwise it uses `image.convertToFormat(QImage::Format_ARGB32)`. So every JPEG-like save produces a second full-size image before `writer.write`. On the batch side, the plan is to flatten the result onto white in its own memory and reinterpret it as `Format_RGB32` before saving. `run` now keeps a mutable `picture` and reads the output extension, probably to decide this. When that has happened, `encode` receives an RGB32 image that is already opaque, and flattening it again only wastes memory. I therefore pass the image through unchanged when `opaqueFormat` holds and the format is `Format_RGB32`. The copy is implicitly shared, so nothing is duplicated.

I am not trying to guess opacity from other formats such as ARGB32 with all alpha at 255. That would mean scanning the pixels, and RGB32 is opaque by definition. Non-opaque targets keep their conversion as before. Tests should check two things. First, an RGB32 image saved as JPEG comes out identical to the flattened path. Second, a premultiplied translucent image still lands on white.